Exports to EMF and SVG currently come out of a cairo drawing that is traced back afterwards. In that path, text and shapes do not survive as the native records those formats offer. Drawing for these formats should be captured as what was actually drawn, so that an EMF keeps text, pens and clip regions as real records. Raster and PDF output should keep working as before. Code that still needs cairo on such a device must go on working, and drawing failures must still be reported when the export finishes.

Right now DeviceContext wraps a cairo_t that it takes ownership of, and callers draw straight on Cairo(). The exporter gets a cairo_t from Target::Begin, builds the DeviceContext itself, and checks cairo_status at the end. That ties every format to cairo. EMF and SVG writers can only work from cairo's output, so text becomes outlines or pictures instead of text records. I want EMF and SVG targets to hand back a device that records a display list (a RecordedPage) for their writer. Raster and PDF targets keep the cairo device.

So DeviceContext gets a second constructor that takes a shared RecordedPage, plus a GetPainter() that returns either a CairoPainter over cr_ or the page's list. For drawing code that still calls Cairo(), I won't refuse. On first use I create a recording surface sized to the page, offset by the page origin, and replay the list into it. Then I store the recording in the page, so the page becomes cairo's recording from that point on. The cost is that the EMF is then a picture and the SVG has its text as outlines, and the header should say so. Cairo() can no longer be const. Failure() moves the status check out of the exporter and returns an empty string on a display-list device that never touched cairo. The destructor has to reset the painter before it destroys cr_.

Target::Begin now returns the device and takes the DeviceKind, so a print job can label its page as a printer's. Tests should draw through the device and check that the EMF holds EXTTEXTOUTW and EXTSELECTCLIPRGN records. They should also check that calling Cairo() midway still yields a page containing everything drawn before and after the call.